The track entry window does not notice when another window changes the catalogue. Some cases it misses: the shown album is deleted or renamed, its artist is renamed, or tracks on it are added or removed elsewhere. The window keeps stale headings, a stale grid and a stale artist list. It should follow such changes as they happen, and it should show no album once the shown album has left the catalogue.

Right now shownAlbumId reads the album ID from Data1's current record, and Data1_Reposition looks up the artist's name with its own query. storeTrack also reads the album ID and title straight from the recordset. All of this depends on the recordset's current row. Once another window deletes or edits the album, that row can no longer be trusted. So I will keep the shown album in a member, m_albumId. It is set on reposition and cleared when the album is gone. shownAlbumId then simply returns it.

The heading and track display move into showHeading and showTrack. A catalogChanged override can then repaint from fresh TrackRecords lookups instead of from the recordset. The handlers will live in a separate notices file: reopening the catalogue, showing no album, refreshing tracks, and refreshing the artist list. storeTrack will use albumHeading for both things it needs. It checks the album still exists and gets the title as stored now. It also keeps treating a read failure as a failed save, not as a missing album. A small emptyTrackForm replaces the field list that was duplicated in two places.

Tests should cover these cases: the album is deleted elsewhere and the window then shows no album and refuses to add; the album is renamed and the heading updates; tracks change elsewhere and the grid reloads.